The monitor's POSIX TCP connect code keeps its own small closing wrapper for file descriptors. The project already has a shared one under graphics' POSIX platform code. Two copies of the same ownership logic can drift apart. The probe should own its socket through the shared type and still make exactly one attempt.

Today the header declares `monitor::posix::Descriptor`, a move-less, copy-deleted owner with `get()`, an explicit bool conversion and `reset(int)`, which closes through `::close`. `TcpConnect` holds its socket in one. The project already provides `vell::posix::FileDescriptor` in graphics/platform/posix/filedescriptor.h, so I drop the local class and hold the socket as that type. I keep this wrapper rather than pulling Descriptor out into a shared header, because the shared type already exists.

The interface differs. I build the socket by assigning a freshly constructed FileDescriptor from `::socket`, and I test it with `valid()` in place of the bool conversion. That is in the constructor and in `handshakeEnded`. On a failed `connect` I release the socket by assigning `{}`. This relies on FileDescriptor being move-assignable and on it closing the old descriptor, which I should confirm in its header. Once Descriptor::reset is gone, the source file no longer needs unistd.h. Other users of `monitor::posix::Descriptor` probably need a check.

Tests should pin that a failed start records errno and leaves the handshake not ended.